The live-mode tests have two cases that each start a player with a real sensor process and wait for it to end: one sends Ctrl-C to a player whose sensor process closed its output and went silent, the other ends a player started with --until-input-ends by closing its standard input. They overlap heavily and each pays for a full player start. I want one test that keeps the harder part of both: a player whose input ends while its sensor process sits silent with a closed output still ends promptly, and takes the sensor process with it.

Today ASensorProcessThatClosedItsOutputNeverHoldsUpCtrlC starts the player with the "closed-output" sensor and waits until the sensor's fd 1 links to /dev/null and the start line is on stderr. It then sends SIGINT and expects an exit within 1.5 s, status 0, no sensor process left, and noSamples as the last line. WithUntilInputEndsThePlayerEndsWithItsInput makes a FIFO, opens it O_RDWR so the open returns at once and we hold the only writer, and starts the player with --until-input-ends, the FIFO as stdin and a normal sensor. It waits for "GOTOWE", closes the writer, and expects the run to end with its sensor and a last line starting "Koniec: ".

The silent, closed-output sensor is the case most likely to hold up shutdown: nothing arrives on its pipe to wake the player, and left alone the data watchdog would only end the run after 7 s. Pairing that sensor with input-end as the trigger exercises the lifeline path under the worst sensor behaviour, rather than on a sensor that is still talking. The comment on the merged test should say both things: the configuration app's pipe ending ends the player as on SIGTERM, even when the sensor has gone quiet.

So I keep the until-input-ends test and swap its sensor for "closed-output". I move the readiness wait over from the SIGINT test: fd 1 reads as /dev/null and the start line has appeared. "GOTOWE" no longer fits as a marker, since this sensor probably never gets the player to the point of announcing it. For the same reason the final line changes from a "Koniec: " summary to noSamples, because no samples ever came. The timing, exit status and no-sensor-left checks after closing the writer stay as they are.

What I give up is a test that sends SIGINT to a player with a silent sensor. Whether another live-mode test sends Ctrl-C or SIGTERM to a running player still needs a look, so that the signal path is not left uncovered. The input-end path presumably runs through the same shutdown code as a signal, which is what the comment claims, but that is worth confirming before I rely on it.

The merged test should pin down five things. The FIFO writer is opened before the player starts, so the player never blocks opening its input. The sensor really has closed its output before we close the writer. The player then exits within the existing time bound with status 0. The sensor process no longer exists. The last stderr line is noSamples. Together these show that input-end is not held back by a sensor that sends nothing.